The library reads track files on its own but cannot tell which folder the running MPD plays from. It should learn that folder from MPD so both read the same files. The touched sources, including the test helpers, should also follow the project's formatting.

Today the controller and `MpdClient` can queue, play, seek and pick outputs, but they cannot say where MPD's music lives. I want MPD to report that folder, and I want no answer when it does not say. MPD gives it only to clients on its local socket, so a connection over TCP has to come back empty, not fail. The folder probably comes from MPD's "config" command, but I still need to check that. The controller gets a matching method that runs on the worker like the others.

The test server already listens on a socket in its temporary folder, over the shared `TestMusicFolder`. So the album test can check that the controller reports exactly `music->path`. In this header the change is only layout. I rewrap `awkwardOutputName` onto one line and re-align the trailing comments on `files` and `lineBreakFile` to match the formatter's output. Nothing here changes behaviour.